Every frame processed by `processFrame` writes a "passes <ms>" timing line to stderr. This leftover debug timing clutters the host application's console and logs on every render. The filter should process frames silently, with the rendered output unchanged.

Right now `processFrame` reads `std::chrono::steady_clock` just before it branches into `runDepthPasses` or `runUniformPass`. Once the chosen path returns, it formats the elapsed milliseconds and prints them to stderr with `fprintf`. This is temporary profiling code that was never taken out. It runs unconditionally for every frame, so it floods stderr whenever the host renders. It is not tied to the monitor or to any setting. I'm removing the start timestamp and the print completely. I'm not gating them behind a flag or an environment variable, because nothing else in this function needs a timing facility. Once both are gone, nothing here uses `<chrono>` or `<cstdio>`, so those includes go as well. The `<cstdlib>` and `<cmath>` includes are probably still needed elsewhere in the file, so I'm leaving them.

Everything else keeps its current behaviour. That covers the `initMonitor` row counts, the `finished` result, and the `monitor->done` callback, which still fires after the passes. I should check that no other file in the project depends on this output. A test would run a frame with stderr captured and assert that nothing is written, and that the output pixels are unchanged.